On Windows, opening a web address fails silently: if the shell has no program for the address or cannot open it, nothing happens and the user gets no sign of it. The opener should report that failure, so the application can tell the user and offer the address to copy instead.

The Windows opener calls ShellExecuteA with the "Open" verb on the ANSI form of the address. It passes no owner window, no parameters, C:\ as the working folder and a normal window, and it drops the result on the floor. The WebOpener interface now hands open a Failed callback alongside the address. The fake opener and the desktop-services opener already take it, so this override has to match and actually call it. ShellExecute returns an HINSTANCE that is really a status code: 32 or less means an error (no associated program, not found, out of memory), anything above means the shell took the address. I cast the result to INT_PTR and compare it against a named constant of 32 rather than a bare literal.

The call is synchronous, so unlike the watched-process path on other platforms, I can report the failure straight away. The callback may be empty, so I guard against that before calling it. The verb, working folder and window mode stay the same. Tests should check, through the fake opener, that a failure reaches the caller whether it is reported at once or later. The native Windows branch probably cannot be unit-tested without actually launching a browser.